The channel capacity computation can run for a very long time on hard matrices. A 16 × 16 typed matrix whose iteration converges slowly keeps going until it hits the fixed limit of a million steps, and the window hangs while it does. The work of one run should be bounded by the size of the matrix, so that large channels stop within a fraction of a second. When the run is cut off, the result should say it did not converge. Each step should also do less needless work, so that more steps fit in the same time.

Right now blahutArimoto loops up to kHoechsteSchritte, a million steps, no matter how large the channel is. Each step rebuilds q and then, for every entry with P(y|x) > 0, computes log2(P(y|x)/q[y]). So one step costs one logarithm per entry with P(y|x) > 0, up to M·K. On a hard matrix that creeps toward its limit, as Z near 1 does, a million steps of 16 × 16 work is far too long for an interactive window. I want the cap to scale with the size of the matrix. I'll add kHoechsteArbeit, about 64 million entries visited, to the header. hoechsteSchritte(m, k) then returns min(kHoechsteSchritte, kHoechsteArbeit / (m·k)). I clamp the product to at least 1 so that an empty matrix cannot divide by zero. For 16 × 16 that gives 250 000 steps. I declare the function in the header so that callers, probably the GUI and the tests, can find out which cap applied.

The cheaper step comes from splitting the logarithm. log2(p/q) = log2 p − log2 q. The sum Σ_y P(y|x) log2 P(y|x) does not depend on the iteration, so I compute it once per row into zeile. Each step then needs only K logarithms, ldq[y] = log2 q[y], and D_x becomes zeile[x] minus Σ P(y|x)·ldq[y]. I keep the P(y|x) > 0 guard in both sums. If q[y] is 0, then no input with positive weight reaches y. Its log2 is then −inf but is never read with a positive coefficient. It is multiplied only where p > 0, and for such x, q[y] is positive whenever the weight of x is positive.

The result changes slightly in floating point, so the tolerance-based stop may land on a different step. When the loop runs out, iterationen must report the cap actually used rather than the constant, and konvergiert stays false. Tests should check hoechsteSchritte(16,16) == 250 000 and that small channels keep the million. They should also check that a hard 16 × 16 channel comes back unconverged with iterationen equal to that cap, and that known capacities still match. A benchmark for the hard matrix shows the time per step.